Log entries from the server manager reach the window and the log handler only as plain text. Anything that wants to know what happened, such as "server started", "server stopped", "job finished" or "client disconnected", has to rebuild and compare the exact sentence, and sometimes has to know details like the printer name. A change of wording then breaks every consumer, tests included. Each log entry should say what kind of event it is and also keep its readable text. Consumers can then tell events apart by kind, while the window still shows the same messages.

Today the manager's log handler is a callback taking `const std::string&`. The test window counts entries by comparing whole strings. To check that a listener came up, the manager test calls `FJanela.Contar(APorta, mensagens::ServidorIniciado("Cozinha"))`, so it has to repeat the printer name. To check that a stop was silent, it counts `mensagens::ServidorParado`. To check how a job ended, it compares the last message against `mensagens::ClienteDesconectado`. The spooler test goes further: it finds the "sent" line by checking a text prefix and parses the job number out of it.

The root cause is that the text is the only identity an event has. The wording, the arguments put into it, and what the event means are all one string. Any test or consumer that only cares whether a certain thing happened still depends on the full sentence. I want each entry to carry an event kind next to its text. Matching by meaning then stops depending on wording and parameters.

I could keep strings and match by prefix or substring, as the spooler test already does with `starts_with`. That is fragile, though, and it spreads knowledge of message layout into every caller. I would rather have the `mensagens` builders return a structured event, holding a kind from an enum plus the text, and have the log callback take that event. Messages that are constants today, such as `AguardandoFila` and `ImpressaoFinalizada`, become builder functions too, so every message comes from the same place. The window shows the text exactly as before.

Some checks should stay exact. Where the details matter, a test keeps comparing the whole event. Examples are the bind error with its port-in-use code (`ocupada`), `Enviado(6, "Cozinha")`, and `ClienteConectado("127.0.0.1")`. For that to work, events need equality, which probably compares both kind and text. Checks that only care that something happened switch to matching by kind: server started, server stopped, awaiting queue, job finished, client disconnected. Failure output still needs readable text, so where a test streams a diagnostic I keep using `FJanela.Mensagens(porta).back()`. A few lines get long enough that they need rewrapping.

Beyond the manager's `SetOnLog` signature, a lot else has to change. `TJanelaTeste` needs `Contar` overloads for a kind and for a whole event. It also needs accessors that return the kinds (`Tipos`) and the full events (`Eventos`) next to the existing `Mensagens`. The lambdas passed to `SetOnLog` in this file must take the event type. The spooler, status and queue test files need the same conversion, and the real window code that shows the log probably needs a look so it reads the text field. The spooler test can then check the sent line's kind instead of its prefix, while still parsing the job id from the text.

The tests should pin down several things. A started listener logs exactly one started event. Stops made through the manager log no stopped event. A failed bind logs one stopped event and one exact bind-error event per attempt. A job that outlives its listener ends with a client-disconnected event and a matching sent event. The checks that run inside the log handler should work the same with the new callback type: all listeners stay active while `PararTodos` runs, and a stopped port is already inactive during its wait.